The file dialog's image preview tests cover JPEG but have no way to exercise Windows metafiles. We want tests that check EMF and WMF previews render correctly. That covers real exports (a known two-rectangle page) as well as small hand-built metafiles with particular records such as embedded bitmaps. Then metafile preview regressions get caught.

This test-support header already offers MakeJpeg for building images from a spec and a colour function, plus ColourDistance for comparing pixels. Nothing lets a test reach the sample files under tests/filedialog/data or build a metafile, so EMF/WMF preview code cannot be tested. I will declare SampleFile and SamplePath to load or locate the data files. I will document rectangles.emf and rectangles.wmf as Inkscape 1.2 exports of rectangles.svg, so tests can check pixel colours at the red and blue rectangle positions against the stated geometry on a 200 x 100 page.

Real files alone cannot reach awkward records, so I also add MakeEmf and MakeWmf. They wrap caller-supplied complete records in a fixed 100 x 50 frame, a 96 dpi device for EMF and a 1440-units-per-inch placeable header for WMF, and append the end-of-file record themselves so callers cannot forget it. For bitmap records there are EmfStretchDibits, WmfStretchDib and DibInfo, the last of which takes width, height, bit depth, compression and colour count so tests can try negative heights, palettes and odd compressions. The definitions go in the matching source file, and the header probably needs `<vector>` and `<cstdint>` if they are not already included.